The comment above lit_list overstates why untracking literal lists and steps from the cyclic garbage collector is sound: it says they "can never" be in a reference cycle. It should state the real guarantee and its limit, so a future reader does not rely on a false invariant.

lit_list builds a Python list of literal ints from codes[from, to). The comment says lists of ints and tuples of such lists can never be part of a reference cycle, so neither they nor the steps are tracked by the cyclic collector, because with tracking each collection during reading walks every step read so far, costing two thirds of the reading time. The claim is too strong. The list is mutable and handed to Python callers, so someone could later append the list or its step into itself and form a cycle. Also, a step is a bool together with such a list, not a tuple of lists as the comment implies.

I keep the untracking, since the speed gain is the whole point. I only rewrite the comment. It should say a freshly built list and step have no cycle, and that a cycle made later would simply leak and nothing worse. No code changes here. The step-building code probably deserves a look to confirm its shape matches the new wording.